The UCI tool accepts a move only when the game model accepts it, and the model's rules do not always match chess. A GUI's legal `position ... moves` line can be refused, or leave the engine on a different position. The half-move and full-move counters from a FEN are also lost. The session should follow standard chess rules and keep those counters.

Today the session's position lives only in `game_`. `PlayMove` checks that the text is 4 or 5 characters and parses the two squares. For a fifth letter it checks that the model's piece on `from` is a pawn reaching the last rank and that the letter is one of nbrq. It then passes everything to `game_->MakeMove` with `promotionLetter_` set, so legality is whatever the model says. `ParseFen` checks the counters only for form, and `FormatFen` of a game always writes a half-move clock of 0.

I plan to keep a `FenPosition` with counters as the source of truth, set from startpos or the parsed FEN in `Position`. Each move is played on a copy of it under chess rules, passing the model's promotion piece in lower case. I relink the engine afterwards, since that step is given the engine. I keep the model rather than drop it, because the engine reads it and its events matter. So the move is still offered to `MakeMove`. If the model refuses, or differs in placement, side to move, castling or en passant, I rebuild it from the position with `ApplyFen`. `ApplyFen`'s comment notes a limit on the game's en passant square, so that case needs a look. Tests should pin down three things: a move the model refuses but chess allows is accepted and the game is resynced; promotion letters work; FEN counters survive into `FormatFen`.